The Motif unit tests re-check behaviour that the end-to-end transcripts and the factory image test already pin down. Examples are the init templates of every dump type, sysex frame analysis, voice categories, and mix/master reference rewriting. Each behaviour should be asserted in one place only, so the duplicate unit assertions should go. The unit tests should keep just what the transcripts do not reach, with comments pointing to where the rest is covered.

The init test in this file walks every type from Voice to Master. For each type it fetches the device's init BulkDump through getInitVoice, getInitDrumVoice and the other getInit functions. It checks that each message is a MotifSysex with a valid checksum, then inits a fresh dump from createPatchDump and compares its bytes with the template. That is the same claim the init transcript makes when it sends those templates byte for byte. It is also what tests/e2e/FactoryImageTest.cpp checks when it finds them in a fresh instrument. Keeping both means two places to update whenever a template changes. I am trimming the test to what the transcripts cannot see. First, createPatchDump(Master + 1) returns nullptr. Second, init copies rather than shares: changing the copy leaves the device's template alone, and a dump with no device (orphan) has nothing to copy from.

Once the type loop is gone, nothing in this file uses MotifSysex, so its include goes. I rename the test to InitCopiesTheDevicesTemplate and add a comment naming where the template comparison now lives, so a reader does not think the coverage was dropped. The sibling test files shed their duplicates the same way, each leaving a pointer comment. What stays here should pin that an out-of-range type yields no dump, that mutating a copy after addBulkDump and init does not reach the device, and that the orphan dump stays empty.